The press-fit unit tests are heavier than they need to be, and their failures are hard to read. The worked-examples test builds its table from pointers to members. The case table splits each joint's verdict and its result boxes into two checks, so a failure reports one half and hides the other. The refusal test wraps plain lambdas in `std::function`. I want these tests shorter and flatter, with each joint compared in a single expectation that shows the verdict and the boxes together. They must check the same joints and messages as before.

The published-examples test builds three inputs and a table of tuples. Each tuple holds an input, a pointer to an optional member of PressFitResult, a published value and a tolerance. A loop then calls pressFit on every row and dereferences the member pointer. This is indirect for six numbers, and pressFit runs again on each row even when the joint is the same. I would rather compute the three results once, as s364, s535 and calc, and write one EXPECT_NEAR for each figure against the named field. Each failure then points at its own line. In rewriting it I keep pressureMax for s364 and s535, and pressInForce and torqueMax for calc, with their tolerances. The two pressureMin rows at 34.9 and 48.8 do not carry over. That is a real drop in coverage, and it is worth reconsidering before I settle on it.

The independent-evaluation test has a local Case struct with the input, the box texts and the verdict. Its loop makes three separate expectations. The boxes are checked against texts with the verdict streamed as a label. The verdict is checked against c.verdict with the texts as a label. The admissible flag is checked against whether v.text reads "Assemblage admissible". When a joint goes wrong, the output shows an expected-versus-actual for one half and only the expected value of the other half.

I want one EXPECT_EQ that joins the verdict text, a bar, and shown(r) on both sides. A single diff then shows the whole actual state of the joint. The table becomes a tuple of the input, the verdict as a std::string (so the plus with "|" works), and the box texts. The verdict comes first to match the order of the comparison, and I reword the comment to say "the verdict, then the boxes".

The admissible check should compare against the expected verdict, not against v.text. As it stands, a wrong text and a wrong flag could agree with each other and pass that line. Comparing to the table pins the flag to what the case says.

In the refusal test, the SET macro produces captureless lambdas, so a plain function pointer void(*)(PressFitInput&) holds them. That lets the std::function in the pair go, and with it the <functional> include. This only works while no entry captures anything. Any future capturing entry would fail to compile, which is an acceptable cost. I fold that loop's two checks into one string in the same way: the verdict text, " (admissible)" when flagged, a bar, then shown(r). The expected side is the message, a bar, and twelve bars. This still asserts that nothing is half computed, and it reads as one line on failure. The boundary checks after the loop stay as they are.

The window tests follow the same idea elsewhere: the label is appended to the list of boxes, so one string covers results and verdict. Nothing in the library changes. I only need to confirm that each rebuilt table still holds the same joints, inputs, texts and messages. I also need to confirm that the concatenated expectations are byte-for-byte what the old separate ones required, including the empty fields between bars.